The scan's accounting names are inconsistent. The scope that turns the account on is called TAccountingScan, the console tool's report is TAccountReport, and the state is TScanAccount, while the record itself is TLogAccount. The names should follow one scheme around TLogAccount so readers can tell the pieces belong together. The tests of the scan account must keep compiling and must keep pinning the same behaviour.

In this test file, AccountOfFile and the test CoversOnlyAnInputReadToItsEnd both wrap a scan in a TAccountingScan built from a TLogAccount and an optional reject sink. Only then does the scanner fill the account. The scanner is renaming that class to TLogAccountScope, its state to TLogAccountState, and the console tool's TAccountReport to TLogAccountReport. A plain rename keeps the constructor's arguments and its scope-bound behaviour. So here I only swap the type name at both places and change no logic. I am not adding an alias for the old name, because that would leave two spellings of the same thing.

The sentence rules now live in SentenceRules.h. CheckSentence.h already includes it, but this test should include it directly if it relies on those rules, rather than getting them through SentenceScanner.h. The test's checks stay the same: an account covers only an input read to its end, and the reference account matches in each scan mode.